Every simulated thread currently gets a brand-new host thread, which is joined when the scheduler stops, or detached when the simulated thread is left blocked. Runs that create many simulated threads, such as long suites, pay for a new host thread each time. I want host threads reused across simulated threads. Each run must still start with fresh per-thread state, and a thread left blocked must keep being reported rather than stopped.

Today `CreateSimThread` starts a `std::thread` for each simulated thread. `StopScheduler` and `StopDpcThreads` join it once the simulated thread has ended; otherwise `StopScheduler` detaches it and leaks the `SimThread`. `ProcessExit` detaches whatever is still joinable. A join is the only sign that the host is done touching the `SimThread`. Once hosts come from a pool there is nothing to join, so that signal needs a one-shot gate. `StartGate` already is one, so I'll widen its comment and make `SimThread::host` a shared pointer to the gate that opens when the body returns. A null `host` then means either the test thread or a thread left blocked. The pool helper runs each body on an idle host thread, or a new one, after resetting per-thread state. That reset is the main hazard: `t_self`, the IRQL and any other thread-locals must look like a new thread's.

The remaining pieces follow from that. Joins become `Await()`. A blocked thread's gate is dropped and its host thread never comes back to the pool. `ProcessExit` no longer detaches host threads; it only detaches the clock thread and releases the simulated threads. I'm also making `woken` atomic, probably because pooled hosts can touch it without the lock. Tests should check that consecutive threads reuse host threads and see fresh thread-local state. They should also check that a blocked thread is still reported and its host is not reused.